Each frame currently moves every particle in one pass and then paints them all in a second pass. When a faster path exists that can move and paint particles together, it should be used, and behaviour should stay the same when it is unavailable. This cuts per-frame cost in the main render loop.

Right now the main loop calls psys_automovep on the particle system and then paint_particles, which walks the particles again, maps positions into the buffer using spans of width-3 and height-3, and adds brightness to each cell, capped at 255. That is two full passes over the particles per frame. The fast particle header offers psys_automovep_paint, which takes the raw buffer, dimensions and brightness and reports whether it handled the work. I'm adding a wrapper next to paint_particles that tries it first. If it returns false, the wrapper falls back to psys_automovep_plain followed by the existing paint_particles. The main loop then calls only the wrapper, so callers don't need to know which path ran.

I still need to check that psys_automovep_plain matches what psys_automovep did before, and that the fused path uses the same coordinate mapping and saturating add. If it doesn't, output will differ depending on which path runs. A test should run both paths from the same seeded state and compare the positions and buffer contents. It should also cover saturation near 255 and particles at the edges.